A movie that calls loadMovie, loadVariables or getURL into a clip or a _level gets nothing today. Every getURL request is only logged as "not followed". As a result, movies that pull in sub-movies or variable files from their own folder break. The same goes for buttons that open a web page or a mail address. Such loads should work from the movie's folder. A web or mail link should open in the desktop's handler, but only when the user clicked or pressed a key.

The script runtime owns the per-movie script services: focus, sounds, NetStreams and shared objects. It hands focus, sounds and NetStreams to the host, and finishTick drives the NetStreams each tick. Nothing owns pending movie or variable loads yet. That is why the host's getUrl can only log. I will add a loads service to the runtime beside NetStreamScripts, held in a unique_ptr and exposed through movieLoads() so the player can give it a way to read local movies. The runtime creates it once the interpreter exists and registers it with the host. On destruction it is unregistered and released before the interpreter goes, following the order the existing members use. finishTick carries out queued loads first, before streams and timers. A load a script asks for then takes effect at the end of that tick and is not applied mid-script, which is probably what a movie expects.

The host's getUrl then routes variable loads, clip targets and _level targets to the loads service. An fscommand: URL does nothing. Only http, https and mailto addresses reach the URL opener, and only while the player marks a click or key as in progress. A test should check three things. A loadMovie into a _level takes effect only after finishTick. An fscommand is ignored. A getURL to a web address called from a frame script opens nothing, while the same call from a press handler does open it.